The landing-view toggle button gauge declares its face element and a separate null-terminated roots array by hand, and it must be kept consistent by hand. This duplicates boilerplate repeated across every button gauge and can silently break at runtime. Each single-face button should declare its element tree once, initialized at compile time, and hand it to the gauge header.

Right now the file builds a mutable StaticImageElement named face from buttonFace(FaceBitmap, &landingViewToggleGauge), then builds a roots array holding &face.common followed by nullptr, and passes roots to gaugeHeader. That pattern is copied into the invisible, GPS, radios, compass, throttle, close-subpanel, ATC, map and kneeboard toggles, and the landing indicator is moving toward constexpr element definitions without hand-written child arrays. I want one constinit ElementChain built from the buttonFace result, with elements.roots() supplying whatever gaugeHeader needs. constinit makes the compiler reject any dynamic initialization. That matters because the element refers to landingViewToggleGauge, which is itself defined later in this file.

For this to work, buttonFace probably has to be constexpr, and ElementChain's constructor and roots() have to produce the same null-terminated GaugeElement* array the host walks today. The mouse areas and commandButtonSetUp stay as they are. A test should check that roots() yields exactly the face element followed by nullptr, and that the face's gauge back-pointer still points at landingViewToggleGauge.